Building the code page 936 lookup tables takes far too long. Most of the two-byte candidates the decode side tries are not valid characters. Each miss makes the conversion library re-scan its input to find where it failed, so startup is slow every time those tables are first needed. The encode side runs nearly the whole BMP through one bulk conversion and then splits the result on zero bytes, which is fragile. The tables should come out with the same contents as now, but be built quickly and with a plain mapping from each character to its bytes.

Today the Cp936Tables constructor decodes through IconvAppend. It passes a BadInput marker of four zero bytes, so a rejected sequence writes output longer than the two bytes a real hit gives, and any result whose size is not 2 counts as a miss. That covers every single byte from 1 to 255 and every lead/trail pair from 0x81..0xFE by 0..255. Most of those pairs are misses. As the new comment will say, iconv finds the failing position in a long input by converting again, so a bulk run with many misses costs far more than it should. On the encode side, the constructor packs every BMP unit except the surrogates into one UTF-16LE buffer and converts it in a single call, with a one-byte zero replacement. It then walks the output and treats a zero as "unmappable", a byte of 0x80 or less as a single-byte result, and anything else as the lead of a pair. That only works if no code page 936 character contains a zero byte and nothing gets out of step. It also leans on the replacement path, which is the expensive one.

I want a narrow helper for table building, IconvExact. It converts the whole input into a caller's small buffer with no replacement, resets the cached handle first and flushes shift state at the end. It returns the byte count, or -1 if iconv rejects anything, leaves input unconsumed, or does not know the pair. With it, each lookup becomes a single call on one character. A miss is just -1, with no retry and no marker to tell apart. I could keep bulk conversion and try to make the replacement cheaper, but that depends on how IconvAppend recovers. The per-character route avoids that question and removes the zero-byte splitting assumption too.

The decode lambda now takes a pointer and a size and writes into an eight-byte stack buffer. Only an exact two-byte UTF-16LE result fills the table; anything else stays 0. The encode loop still skips 0xD800..0xDFFF, since the code page holds no surrogates, alone or paired. For each unit it stores one byte directly for a size-1 result, or big-endian lead<<8|trail for size 2. Every other result leaves the entry at 0. This matches the old packing, so lookups need no change. Eight bytes is plenty for one character either way. A result that overflows it would just come back as -1 and read as unmappable.

Nothing else should need to change beyond defining IconvExact next to IconvAppend and declaring it in the detail header. The reset call matters because handles are cached and shared, so leftover state from an earlier conversion must not leak into a lookup.

Tests should pin down that the tables are unchanged. Known single-byte and double-byte characters should round-trip, an invalid pair should decode to 0, an unmappable BMP unit and a surrogate should encode to 0, and ASCII should map to itself. A timing check would be flaky, so I will leave speed to review. In the unrelated escape tests, a PrintTo for Case that prints its name makes parameterized failures readable.